The render benchmark runs each case for a fixed number of frames: a small count for menus and a larger one for play. That suits quick timing but is poor for profiling, because with so few frames start-up work dominates a profile. Users should be able to ask for a longer steady run without editing code. Separately, there is no easy way to tell whether a rendering change altered the picture. Each case should be able to keep its final frame as an image so two builds can be compared byte for byte.

Right now `register_all` hands Google Benchmark a fixed iteration count, `PLAY_FRAMES` or `MENU_FRAMES` depending on whether the case is a play or a menu case. A profiler attached to that mostly sees set-up, because the steady-state loop is short. The least intrusive fix is an environment variable read at registration time: a positive integer replaces the count for every case, and anything unset, zero, negative or non-numeric keeps the defaults. `atoi` returns 0 for garbage, so the `n > 0` test covers all of those. I am not using a command-line flag because the benchmark library owns argv parsing, and an env var avoids touching that.

For the pictures, after the frame loop in `run` I can ask the device to write a screenshot, using a second env var as the filename prefix. The name needs to be distinct for each case, so I add the numeric path and a _play or _menu suffix and make it a .bmp. The chain through `g_render`, `get_context()` and `device` can be null in some setups, probably headless or recording variants, so I check each link before calling `save_screenshot`. The shot happens once per case, after timing has stopped being accumulated into the iteration loop. The wall and CPU counters are computed after it, though, so the file write would inflate those counters slightly when the shot is enabled. That is acceptable for a diagnostic mode.

Testing should confirm three things. With neither variable set, the iteration counts are unchanged. Setting LEVEL5_BENCH_FRAMES to N gives N iterations. Setting LEVEL5_SHOT produces one file per case with the expected names, and the images are identical across repeated runs of the same build.